On the history window's charts, hovering a fill-up point or a monthly bar pops up its date and value, but the text doesn't stay. Once the pointer rests and the usual tooltip pause passes, the text goes away or gets replaced, and it also vanishes on its own after a short while. It should stay for as long as the pointer sits on the point or bar, and go away when the pointer leaves. Also, the miles-per-gallon time line puts its labels at odd dates. Its marks should fall on month starts, so a fill-up's place between them reads at a glance.

Today the chart code shows hover text itself. Each series' hovered signal calls showTip, which passes the text to QToolTip::showText at QCursor::pos(), with no widget attached. When the pointer leaves a bar or point, nothing is told; those handlers return on !over. The chart view never knows a tip is up. So when the pointer rests, the viewport gets its own QEvent::ToolTip, and the view's default handling probably hides or replaces the tip. A tip shown this way also probably gets a hide timer of its own. Both fit what users see: the text appears, then goes.

The fix is to stop having the chart-building code pop tips at all. It will report the hover text to whoever drew the chart. I'm adding a HoverTip type to the header, a std::function given a text when the pointer comes onto a point or bar and an empty text when it leaves. makeChart takes it with an empty default, and passes it on to mpgChart and monthBars. The view that owns the chart can keep the current text and answer its own ToolTip events with it, tied to the viewport. That way the normal rest-then-show path is the one that shows it. I could keep calling QToolTip::showText from the lambdas and try to pass a widget and a long timeout. But the chart code has no widget, and chartImage and printing build charts that nobody hovers. An empty default also means those callers wire up no signals at all, hence the `if (tip)` guards. The connects in monthBars fold into one loop over both sets, with a flag saying which set the text is for.

Edge cases: an index out of range, or over being false, must still send an empty text, so the view forgets stale text. The mpg lambda must do the same on leave before returning. The nearest-point search keeps comparing momentOf against the pointer's x, so the axis values must stay in the same milliseconds-since-epoch units.

For the time line, the QDateTimeAxis with six ticks spaced over first minus a day to last plus a day lands labels mid-month. I'll build a QCategoryAxis with labels on value at the starts of the days monthMarks gives. It shows "yyyy" when the first two marks share a month, meaning they step by years, and "MMM yyyy" otherwise. The range runs from the first mark to the last, so monthMarks must cover the first and last fill-ups. If it ever returns a single mark, the range collapses, which needs a look. Probably a chart with points always spans two, since nothingToDraw guards thin data. The QCursor, QToolTip and QDateTimeAxis includes go.

Elsewhere, HistoryWindow will stop calling makeChart directly. It checks nothingToDraw to decide between the label and a chart, and creates a new HistoryChartView from the chart and figures. That view holds the hover text, and antialiasing moves into it too. The header comment on makeChart changes to describe telling `tip` rather than showing text.

A test should open the window on a two-fill-up history and find chart(0). It should send a mouse move onto the second fill-up's position, then a ToolTip help event at the same spot. It should check that a tooltip is visible, that its text equals mpgPointText of the second milesPerGallon point, and that the tip widget has no timer shorter than an hour. That would catch both the replaced tip and the one that goes away on its own timer.